The shared byte-stream tools header mixes PNG picture blocks in with plain length-prefixed blocks and zero-terminated texts. That drags the image library into everything that only needs raw blocks or text. Picture blocks should live with the other bitmap stream code, so that this header stays about bytes and text only.

Today TnSysTools declares WriteBitmapToStream and ReadBitmapFromStream next to WriteBlock and ReadBlock, and the header includes QImage for them. The writer PNG-encodes a non-null image into a buffer and writes it as a block. The reader reads a block and gives a null image when the block is shorter than 13 bytes or does not decode. Both return the byte count. The new comment will place picture blocks in ToolClass.nBitmapStream.h, so I take these two functions out of the nSysTools header and source rather than keep forwarding wrappers. Keeping wrappers would leave the QImage dependency in place, and removing that dependency is the point.

I also drop the QImage include and update the top comment. The BitmapBlocks test goes too. Its checks need to live on wherever the picture-block code ends up: the PNG signature after the 4-byte length, the round-trip equality, the null image written as an empty block, and the 12-byte and 20-byte junk blocks that read back null. Every caller of the old names, probably the template file and the undo store, still needs a look. The same goes for any file that relied on this header to pull in QImage indirectly, and for whether the source still needs its QBuffer include.